The writer pool has two problems. When the system refuses to start a thread, building the pool throws and the whole run dies. A write that fails also loses its text, so the file cannot be tried again. Writes that fail should keep their text, and the pool should run with however many writers it can start. A caller also needs to find out when no writer started at all, because then nothing ever gets written.

The WriterPool constructor calls emplace_back on m_threads once per worker, and a std::system_error from a thread that cannot start escapes the constructor. I'll catch that error and stop the loop there, so the pool keeps the threads it has. With zero threads, jobs that are submitted are never written. A workers() accessor that returns m_threads.size() lets the caller detect that and fall back to something else, which probably means writing inline. Callers of the pool still need checking for this. I'm not retrying thread creation, because the system has already said no.

Today work() swaps job.text away after every write. For a retry, the text has to stay whenever the outcome is anything other than TreeWrite::Written. A job also needs to say which output folder it belongs to, so WriteJob gets a shared_ptr<OutputTree>. That lets a later attempt target the same tree, and it requires including <memory>. The test that expects text to be empty after every job should change: it should require text to be empty exactly when the outcome is Written. In that test, failed records (every seventh) keep their text and written ones drop it.